When the session ends because of a signal, a logout or a lost display, the editor can still be in the middle of a question. Today a dialog that gets closed that way hands back whatever it returns, and the code treats that as a real answer. It may then save, discard or open a file. New dialogs can also still pop up while the program is shutting down. Once the session is ending, every dialog should count as declined, and nothing new should be asked. That way a shutdown never throws work away or starts a load. There is also a separate problem: when 保存しない cannot keep its copy of the route, the user should be told and asked again, with キャンセル as the safe default.

QuestionGate wraps EditorUi. It counts open dialogs with depth_ through an Open guard and passes every call through unchanged. It cannot tell a user's answer apart from what a dialog returns when the session tears it down. In that case question may return true, askSave may return Save or Discard, and fileDialog may return a path. Callers would then act on those values. I want the gate to keep one bit of state, set by endSession() and read through sessionEnding().

The rule is simple. If the session is already ending, a call returns the neutral answer without opening anything. If the session starts ending while a dialog is open, the gate checks again after the dialog returns and swaps in the neutral answer. The neutral answers are: false for question, Cancel for askSave, and an empty string for the file and folder dialogs. message just returns.

Doing this in the gate is better than patching each caller, because every dialog already goes through it. Callers for whom No would throw something away still have to check sessionEnding() themselves. That is why FileController::load bails out early and closeEvent accepts without asking.

confirmDiscard needs a new question for when recovery_.keepDiscarded() fails: discard without a copy, or keep the route. I am adding discardAnyway to EditorUi, with a default that falls back to question, and a WidgetUi version whose default and escape button is キャンセル. The gate has to override it as well. Otherwise the call would fall back to the gate's question and never reach the wrapped UI's discardAnyway with its キャンセル default. A No from it here means keep the route, which is the safe side.

Tests should pin down the following. Each gate method returns the neutral value when ending_ is set before the call, and the wrapped UI is never reached. A Yes, Save or path returned after endSession() is called during the dialog gets replaced. discardAnyway is both gated and counted as an open dialog.